The scratch buffer for far models is sized as if every block's point grid were span by span. When far_radius is large compared with the frame, that reserves far more memory than a grid can ever use. The reservation should be bounded by the frame's real width and height.

In far_models, the scratch size is the larger of two figures. One is the per-row envelope bytes. The other is a block's point bytes, computed as span times span times (6 doubles plus 1 byte). Span comes only from params.far_radius and FILL_FAR_STEP: (2·far_radius − 1)/FILL_FAR_STEP + 2. So it grows with the radius regardless of frame size. For a small frame with a large radius, the square of span can be much larger than the number of grid points that can fit in the frame. far_scratch.reserve then asks for memory that is never touched.

I'll clamp each axis separately. span_x is the smaller of span and w/FILL_FAR_STEP + 1, and span_y the same using h. Point bytes become span_x × span_y × (6 doubles + 1 byte). I'm assuming the grid is laid out on multiples of FILL_FAR_STEP inside the frame, so at most w/STEP + 1 points fit along x; I need to confirm that against the loop that fills the points. Clamping per axis also handles non-square frames. The comment about span × span needs updating to match. A test should check that a tiny frame with a huge far_radius reserves a bounded amount and still produces the same models.